When the app is installed in a packaged or wrapped form, autostart registers the raw path of the running binary. That path may not be a stable or correct way to launch the app. The updater is also not told how the app was installed. Autostart should point at the right launch target, and updates should account for the install kind.

Right now make_host_services builds the AutostartService from platform::own_executable_path(), passing the resolved path as-is, or an empty string if it cannot be found, along with "--background". For some install layouts the running executable is probably an inner or temporary binary rather than the entry point the user should launch, for example an AppImage or a bundle wrapper. The autostart entry would then break or bypass the wrapper. I want a platform helper that maps the executable path to its launch path. Calling it at this one site keeps AutostartService unaware of the install format, and the empty-string fallback stays as it is.

In update_context I also record updater::installed_kind() on the UpdateContext, so the updater can tell how the app was installed. The helper and the new field belong in other files. Tests should check that launch_path returns plain paths unchanged, maps wrapped installs to the wrapper, and that install_kind is filled in.